The base map's coarse levels cost too much to draw. The whole-view level keeps every island and pond ring, so thousands of tiny skerries show up only as specks of a few pixels and still get processed in every frame. At the same time, that level uses a single rank cutoff for rivers and lakes. The cutoff that suits rivers drops lakes that matter at that scale, such as the largest supplementary lakes like Neuchatel. The tool that builds the levels should leave out area rings too small to see at a level's scales, and it should allow separate rank limits for rivers and lakes.

At present, `LevelCutter::add` rejects a river or lake when its rank exceeds `config_.maxRank`, which is one value per level (99, 10 and 7 across the three levels). For each part, it thins the points with the level's tolerance. Before thinning it pops a duplicate closing point from rings, and it keeps any area part that still has at least three points. This means a ring only a fraction of a tolerance across survives at every level. The coarsest level, at a tolerance of 0.01 degrees, then carries a mass of islets and ponds that render as specks. The shared rank limit is the second problem. Lowering it to thin rivers for the full view also removes lakes that would look natural there.

I am splitting the limit into `maxRiverRank` and `maxLakeRank`. The rank scales of the two kinds don't line up, and one number can't serve both. The finest level keeps 99/99. The middle level keeps rivers at 10 and opens lakes to 99. The coarsest level keeps rivers at 7 and allows lakes up to 10, which should take in the main file's lakes plus the biggest supplement. I'll write that reasoning in a comment beside the table.

For the size cut, I measure each thinned ring's bounding box in degrees. I drop the ring when both its width and its height fall below three times the level's tolerance. Tying the threshold to the tolerance means each level drops exactly what it renders at roughly sub-pixel-to-few-pixel size, and I don't need another config field. Requiring both dimensions to be small keeps long thin features such as a narrow lake or a spit. The check comes after thinning and before the point-count test. It applies only to areas, so lines and towns are unaffected. Because a feature whose parts are all dropped already returns early, a lake made entirely of specks vanishes cleanly. The box uses raw longitude, and at high latitudes that overstates east-west extent in screen terms. That bias is acceptable because it only keeps a few more rings. The renderer-side per-part boxes and view culling go with this change and address per-frame cost for what remains.

Tests should check several things. A ring narrower than 3×tolerance in both axes is gone. One that is wide in only a single axis stays. Rivers and lakes are filtered against their own limits, for example a rank-8 lake kept and a rank-8 river dropped at the coarsest level. Point features and lines pass through unchanged.